The text search dialog builds its own OK/"Anuluj" button box and centres itself on the primary screen with hand-written code. This duplicates boilerplate that other dialogs probably repeat as well, so button labels, default-button behaviour and placement can drift apart between dialogs. The search dialog should use the project's shared dialog conventions, so its buttons and centring look and behave the same as everywhere else.

Right now the TTextSearchDialog constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole and an "Anuluj" button with RejectRole. It marks OK as the default and wires accepted and rejected to accept and reject. finishLayout then fixes the size, calls adjustSize, and, if a primary screen exists, moves the dialog so its rect centre sits on the centre of that screen's available geometry. None of this is specific to searching; it is the generic OK/Cancel-and-centre pattern. Other dialogs in the app probably copy it, so I want this one to call the shared helpers in app/DialogButtons.h instead: MakeOkCancelButtons(this) returns the widget to add to the layout, and CentreOnScreen(this) replaces the manual move.

Before switching, I still need to check what those helpers do. MakeOkCancelButtons must keep the Polish "Anuluj" label, keep OK as the default so Enter still submits, and connect to accept and reject. CentreOnScreen must still handle a missing primary screen gracefully and must run after adjustSize, which it does because I keep the call order. Once these move out, the QPushButton, QGuiApplication and QScreen includes are no longer needed. QDialogButtonBox may be unused here too, but I leave it in. A test should confirm that Enter accepts, that the cancel button rejects, and that the dialog ends up centred on the available screen area.